Opening a graph document and saving one is spelled out twice: once in the desktop document class and once in the headless command path. Each reads the file under the document size limit, decodes it, and tells an unreadable file apart from one that is not a Plovex graph. The save side does its own encoding, byte conversion and size check by hand. These copies can drift, so the two front ends could come to accept different files or word the same failure differently. I want one shared way to read and write a document file, with each front end keeping its own messages.

Today `CPlovexDoc::OnOpenDocument` calls `ReadWholeFile` with `kMaxDocumentBytes` and then `DecodeDocument`, casting the `QByteArray` data to bytes. A read failure goes to `OpenError` as it is. A decode failure is prefixed "It is not a Plovex graph: ". The headless `Command::LoadDocument` does the same two steps with its own local `Document` struct holding the bytes and the decoded result. On save, `OnSaveDocument` calls `EncodeDocument`, copies the vector into a `QByteArray`, and then rejects anything over `kMaxDocumentBytes` with the "expression is too long" message.

I'll move the read-and-decode pair into a shared `ReadDocumentFile` that returns an optional `DocumentFile`, which holds the `bytes` and `decoded` the headless struct carried. Callers still need to know which step failed, because the GUI and CLI word the two cases differently. So the function fills in a `reason` and sets an `unreadable` flag. I could return a richer error type instead, but a bool plus the existing `QString& reason` pattern matches how `ReadWholeFile` already reports errors, and it keeps both call sites short. The GUI keeps its prefix for the decode case. The CLI keeps "cannot read %1" versus "%1 is not a Plovex graph". On save, `EncodeDocumentFile` returns the bytes or a reason, and the size limit probably moves inside it, so `OnSaveDocument` only forwards the reason to `SaveError`.

One behaviour shifts. The size check used to run on every save, including when the untouched `m_fileBytes` are written back. Now it runs only when encoding happens. Those bytes were read under the same limit, so this should not matter, but I should confirm that `ReadWholeFile` enforces it. The damaged-settings warning still reads `decoded.stored`. I'll bind `document` as a reference into `file->decoded` so the expression can still be moved out.

Tests should pin the message text in three cases: a missing file, a non-graph file, and an oversized expression on save. They should also check that the damaged-settings warning still appears, and that an unmodified document saves byte for byte. Other users of `DocumentCodec.h` that read files still need a look.